The default template's index page should let the gallery script show screen-size pictures. That script needs a list of each picture's sizes and captions and the folder those sizes live in. Without it, visitors get only the full originals. Even an empty album's index must still come out whole, with its script block closed.

The empty-album test for the default template currently expects the script block to end with the empty DocType array line, followed by a blank line and the closing script tag. The template is changing so that the index script starts from a PictureFolder variable instead of the DocType array. The expanded PICTURES placeholder fills it in with a folder assignment and one Picture entry per picture. So the test's closing snippet has to expect the new text. For an empty album that means the declaration with an empty string, then an empty-folder assignment, then the blank line and the closing tag. The folder comes out empty, not "sizes/", probably because the folder is only named when there are pictures. That is worth confirming in the expansion code.

The rest of the test stays as it is: the page must still be whole and carry no Fname entries. What it pins down is the empty edge. Expansion with no pictures must still write the folder line and must not leave the script open or half-written. The caption escaping and srcset contents are covered by the expansion tests, not here.